The recorder captures dispatched events into an in-memory list and does nothing else with them. Stopping leaves the entries sitting in memory, nothing is written to the file given with -record, and replay mode loads nothing. Callers also get a reference straight into the live list. I want a session recorded with -record to end up as a JSON recording in that file when it stops, and replay mode to read such a file back and drive the events again. Stop must work from the exit path while the main thread is still capturing, and callers should get a snapshot of the entries.

Today CVodirRecorder keeps an EntryList, a record file and two mode flags. AddVodirEvent appends, GetEntries returns a const reference to the live vector, and Stop just switches capture and replay off and leaves the entries in the list. SetGameWindow is an inline setter. There is no start time, no encoding or decoding, and no lock. A recording can therefore never leave memory, and replay mode has nothing to play.

The plan is for Start to take a start time while recording and to begin replaying in replay mode. Stop writes the recording once, leaves replay mode and stops the replay thread. EncodeRecording turns entries at or after the start time into JSON text, and LoadRecordedEvents parses such text back and returns false when it holds no recording. The structure type and source kind go in as text through the Encode and Decode helpers in the types header, which map unknown text to the Unknown type and to the other kind. DecodeVodirEvent takes the start time so that times are counted from it. Event locations are converted to and from relative screen coordinates, so a recording made at one screen size replays at another. Raw input and sync points become entries too, using the new structures and an AddRawInputEvent hook.

Stop may run on the exit path while the main thread is still appending. For that reason every change to the list goes through a private Append under a mutable mutex. GetEntries returns a copy made under that lock and no longer a reference. I considered keeping the reference and asking callers to stop first, but Stop may later clear state, and a copy makes tests independent of whatever earlier tests left behind. For the same reason EncodeRecording takes the list by value. SetGameWindow moves out of line, probably so replay can route through the window the way CVodirInputDeviceManager::DispatchEventToWindow does, and there is now a getter for it.

The dispatch test has to change. It must take its snapshot before Stop and expect exactly one entry, not a count relative to an earlier size. That fits the new lifecycle: a recording starts from fresh state, so stale entries no longer build up. Tests should also check that encoding and then decoding gives back the same type, source ID, source kind, frame and relative time. Text without a recording must make LoadRecordedEvents return false. Unknown type or kind strings must decode to the fallback values. Calling Stop twice must write the file only once.